The project's PDF export wraps page text at any character, so words get split across lines. A reader also sees the words run together when searching or copying text, because the tight negative character spacing narrows the spaces too. Wrapped lines should break between words, and a word should split only when it is wider than the line on its own. Spaces should keep their normal width. Other export code also needs to know which font, size and spacing the page text uses, without setting up a frame first.

Right now SetUp turns on word wrap but leaves the frame's line breaking at its default, which breaks at any code unit. It applies a character spacing of -2 that also shrinks every space. It picks Arial or the Gothic font inline from HasNonWinAnsiCharacter on the frame's text, and the 12, -2 and 12 are literals. The canvas can now break at line-break opportunities, so I ask the frame for TLineBreaks::kOpportunities here. I leave the TPRText default alone so other users of the frame are not affected.

For the spaces, I add word spacing equal to the negated character spacing, which is +2. A space then gets back what the character spacing takes from it, and extracting readers see a real gap. The setter takes any value, but the canvas refuses a negative one when printing. That is fine here because the value is positive.

The export form needs to measure the widest character with the same font, size and character spacing that SetUp uses. So I move the font choice into a static FontFor and the numbers into kFontSize, kCharSpace and kLeading, and SetUp uses them. The measurement and the printed frame then cannot drift apart. The header comment on SetUp should describe the new behaviour.

For edge cases, a word wider than the line still breaks inside the word, and a single code unit wider than the rectangle still gets a line of its own. The canvas tests should pin both of these and also breaks after a space or a hyphen. For this file, a check is worth having that FontFor returns fnArial for WinAnsi-only text and fnPGothic otherwise.